Running clang-format over the project damages some hand-laid-out code. In the word-call macro header, it would wrap the long one-per-line KEL_WORD_CALL2_n and KEL_WORD_CALL3_n definitions, so the table no longer reads straight down the word counts. In the umbrella header, it could reorder includes that must stay in dependency order. Test tables of cases and one-line probe methods would also be split up. These regions need to survive a formatter pass unchanged, with a short note saying why they are kept this way.

Right now the words header defines two families of dispatch macros, KEL_WORD_CALL2_n and KEL_WORD_CALL3_n. Each one takes its positional parameters and calls fn with a word count followed by each word cast to kel_word. The variadic KEL_WORD_CALL2 and KEL_WORD_CALL3 pick the right member by gluing on KEL_NARGS with KEL_CAT. The members are written one per line and grow steadily, so a reader can check the count against the parameter list at a glance. Some of those lines are very long. The formatter would break them across continuation lines, and the regular pattern would be lost.

I could reflow them by hand, but that gives up the very readability I want. Tuning the column limit for the whole project would affect everything else, just to suit one table. So I'll put the formatter's off/on markers around the region that runs from the KEL_WORD_CALL2 table through the KEL_WORD_CALL3 dispatcher, with a one-line comment explaining the choice. In a header the markers are written as C block comments. The closing marker goes before the include guard's endif, so the guard itself is still formatted normally.

The same treatment fits the other places. In the umbrella header, the include order matters because the basic types come first, and include sorting would break that. The console test's case table and the probe methods, which fit one per line, need the same guard. Each region gets its own short reason, written as a line comment in the C++ tests. The thing to check is simple: running the formatter leaves these regions byte-for-byte unchanged. The macros themselves do not change, so the existing word-call tests still cover how they behave.